File names on this platform are arbitrary bytes, but the JSON we write has to be valid UTF-8. Today all we can do is ask whether a string is valid UTF-8. When a name is not, we have no good way to put it in the output. We need a way to turn any byte string into UTF-8 that keeps every well-formed part exactly as it is and marks each bad spot with the standard replacement character. That way odd file names still show up readably instead of breaking or being dropped.

Right now `is_valid_utf8` walks the string itself. ASCII bytes advance by one. For any other lead byte, the loop body works out the length of a well-formed sequence using `cont` checks on the continuation bytes, with `len = 0` meaning ill-formed, and the function returns false at the first bad sequence. I want a lossy conversion that classifies sequences exactly the same way. Copying that classification into a second loop would let the two drift apart. So I'm pulling the per-sequence logic into a file-local `sequence_length(s, i)` in an anonymous namespace, and both `is_valid_utf8` and the new `lossy_utf8` will call it. The validity check keeps its current behaviour; only its loop becomes a simple `for`.

`lossy_utf8` returns the input unchanged when it is already valid, which is the common case. Otherwise it copies ASCII and well-formed sequences through and writes EF BF BD (U+FFFD) for each bad byte. It then moves forward by exactly one byte, so the next byte can still start a good sequence. That means a truncated multibyte sequence at the end gives one replacement per leftover byte. A test should cover: valid input passing through unchanged, a lone continuation byte, a truncated sequence at the end, and good text right after a bad lead byte coming through intact. The declaration belongs in the `quorvel::json` header.